The statement-text test for accounts and groups is hard to read. It states the chart filter (company 1, exercise 5 on Cuentas) over and over. Small fixture helpers exist only to wrap a call or two, and near-duplicate cases each cover one variant. That includes a separate case for the empty code, for the doubled apostrophe and for deleting group 0.

I want the test shorter and plainer, with the same coverage of every exact statement and the same index-seek checks. When the SQL changes, the expected text should show clearly what differs between statements.

Today the test holds its expected prefixes (kLoad, kStep, kExists, kTotals and the rest) as char arrays. Every concatenation therefore wraps the joined text in std::string or goes through a std::string copy. The step queries spell out "FROM Cuentas WHERE Cod_Empresa =1 AND Cod_Ejercicio =5" again inside each subselect, and so does the DELETE for Eliminar. On top of that, the file has Totals, TotalsByNumber, Money and Group, plus a split of ExpectIndexSeeks into a second ExpectIndexSeeksInPlan. Each of these serves one to four cases, so a reader has to jump around to see what a case actually calls.

The plan is to make the constants std::string and build them from one shared chart-filter fragment. The expected text then reads as prefix + fragment + tail, and the repeated chart clause disappears. kExists keeps its own literal because of the WITH (NOLOCK) hint, and kTotals keeps its own literal because it filters Movimientos and Asientos. These constants are namespace-scope globals in one translation unit, defined in order, so building one from another is well-defined. Once they are strings, the std::string(...) wrapping at each use can go.

I also want to inline the helpers into the test body. The dates become two local Date values, and debe and haber become shared locals. The Dev_Acumulado3 wrapper becomes a lambda that takes decimal text and calls Currency::FromDecimal. The worked example and the no-amount case now pass "0" where they used to pass a default Currency. That only stays equivalent if a zero amount from FromDecimal still suppresses the amount filter the same way, and the expected texts will catch it if not. The group becomes one local object whose Codigo the group case sets before each use. I prefer this over keeping the helpers because nothing else in this test uses them. I will fold ExpectIndexSeeksInPlan into the loop over the raw and parameterised forms. Failure messages should then name the form that failed, not the original SQL.

Several cases can merge. The three Cargar cases become one loop, and the empty code simply contributes no statement. The apostrophe step query joins the four-steps case as a fifth statement. Deleting group 0 joins the group's five operations, because it adds nothing to the expected list. Merging keeps the exact ordering of statements, and that ordering is what each case asserts. The "Eliminar refused for a line" case does not fit this table cleanly, since it inserts rows and catches an error. I will take it out of this test. Before that, I need to check that the refusal and its single movement check are still asserted somewhere.

Other support code moves along with this. RecordingConnection's methods are small enough to live in the header, and the failure index and error can sit in one optional pair. BackendTest::Scalar and Count can build on Column, which is where NULL handling then belongs. The test support will also gain a helper to catch an Error raised on a thread with no connection, for tests elsewhere.

What the test must pin down is unchanged. Each operation sends exactly its statements in order, with apostrophes doubled and nothing sent for an empty code or group 0. Every statement, in both raw and parameterised form, seeks through an index with no scan or temp B-tree. Period totals must start from IX_Movimientos_Cuenta and reach Asientos by its key.